Console lines logged inside an executor callback are held back until the callback returns. That is fine for ordinary output, but an error logged in a callback may be the last thing the process says before it aborts or exits. Errors should reach the console while the callback is still running, and they should keep their order after the lines logged before them. Ordinary lines may still be batched.

Right now the logging code buffers console lines written during a callback in a pending string. That string is flushed by a callback-end hook or when it fills. I am replacing it with a fixed ring drained by one writer thread, so a stuck stderr never blocks anyone who logs. In that design, lines from inside a callback wake the writer only when the callback returns. Errors, and lines from other threads, wake it at once. Because the ring is drained in order, waking on an error also pushes out the earlier warning from the same callback, and order holds.

The test I am adding for this sits in the executor tests. A wall timer logs a WARN and then an ERROR. While still inside the callback, it polls captured stderr for the error text with WaitFor, allowing up to 3000ms. It guards on seen_inside so it runs only once. The test asserts that the error was seen before the callback returned, and that the warning appears before the error. It uses its own domain, 47, to keep it apart from the other tests. Other call sites also need work. The signal handler should shut down before it logs. Start-up failure reporting should flush the console before its direct fprintf.